When a text conversion fails in the tests, today's checks only report that it failed. The test helper and the refusal test get a bare false and an empty string, with no word on why. The wanted result: a failed UTF-8 conversion says the platform's own reason, in test failure messages and as something the refusal test checks. That way a broken path on Windows or POSIX can be diagnosed from the test output alone.

The `os` layer's text and process calls are moving from a bool plus an out-parameter to a result that carries either the value or the platform's `Error`. The `Wide` helper in this test file still calls `Utf8ToWide(utf8, &wide)` and streams only the input on failure. The test `DirectoriesThatAreNoUtf8AreRefused` checks a false return and an empty `wide`. That overload no longer exists for `Utf8ToWide`, so the file has to follow. I could keep a bool shim as the header does for `OemToWide`, but then the tests would throw away the reason this work exists to surface.

So `Wide` takes the result, adds `error().Describe()` to the expectation message, and moves the value out. I include `<utility>` for `std::move`. In the refusal loop I still expect failure and an empty value, which assumes a failed result hands back an empty value rather than throwing. That is probably how the result type behaves, but it needs a look. The new point to pin down is that `error().text` is non-empty for each bad byte case, so a refused conversion always carries the platform's message. The sibling test file with its own `Wide` already makes the same change.